Search results today show only the English name, the Hawaiian form and how it matched, in both the table and TSV output. Users want to opt in to the rest of what is known about each row: where the form comes from, notes, the modern spelling, and pronunciation help. That way they need not look it up elsewhere. The default output should stay as it is.

Right now runSearch looks up each operand with lookupName and hands only the rows to cli::printTable, or to cli::printTsv together with the query name. The printers never see the NameTable, so they cannot show per-entry fields such as source tag, note and modern spelling. Derived guides like syllables and respelling probably need table context too. I'll compute a cli::Columns value once, before the loop, from the new details option. Then I'll pass it along with *table to both printers. That keeps one code path, and the printers decide which columns to emit; I don't want a separate detail-printing branch here.

The printers' signatures in the output module have to change to match. The options struct gains details, and the parser should reject --details outside search mode. Tests should check exact column widths, with rows ending at their last filled cell, and escaped TSV fields. They should also cover empty fields for two-field list lines and for letter-by-letter forms, plus stdin operands.